The vm code names its free functions and methods in lowerCamelCase, such as formatInt, readIntegerLiteral, registerCoreBuiltins, r.add and c.returnString. The rest of the project uses PascalCase, as in script::SendEngineMessage and MakeSoft. The wanted outcome is one PascalCase convention across the VM, so readers and callers don't have to remember which style each part uses.

In this file, formatInt, formatFloat, formatLeadingZeros and readIntegerLiteral sit in namespace vm next to calls like script::cError's MakeSoft, which already use PascalCase. I'm renaming them to FormatInt, FormatFloat, FormatLeadingZeros and ReadIntegerLiteral. The bodies stay the same, including the snprintf formats, the clamp of width to kStringMaxLength and the soft "isValidNumber" error. I considered leaving aliases under the old names, but that would keep both styles alive. A clean rename is better because the compiler will flag every caller I miss.

The header declarations have to change in step with the definitions. So do the callers in the builtin registration files, for example AddCharPtrandInt calling FormatInt and isValidNumber calling ReadIntegerLiteral. The same sweep covers the registry and call helpers (Add, WordArg, IntArg, StringArg, TextAt, ReturnString, ReturnInt) and the test fixture helpers. Any callers outside these files probably need a search as well. Behaviour doesn't change, so existing tests should pass once they are updated to the new names. A full build across the project is the real check that nothing still uses an old name.